In a file of many short texts, the kind of each text varies with the line it comes from. Today the kind is part of the attributes that neighbouring texts share, so texts that differ only in kind cannot share a row. That breaks the sharing and costs memory. Texts that differ only in kind should still share one row, and each text must still read back exactly as it was stored.

Right now TextRecordList stores TextKind inside SharedPart along with TextCode, TextStyle, the size bits and FontName. A new shared row is added whenever a text's shared part differs from the row before. The line's key gives the kind, so neighbours often differ in kind and nothing else, and then the list keeps adding near-identical shared rows. Because the kind belongs to each text, I'm moving TextKind into OwnPart. OwnPart has four doubles, a RecordText and a uint32 index, so I expect an int32 to fit into what would otherwise be padding. I'll pin that with a static_assert that the size stays 48, and tie it to the cost of 8 more bytes per text. I'm not sure of RecordText's size, though, so I need to confirm that the assert holds.

Shares has to stop comparing TextKind, the append path has to write it to the own part, and reading a text has to restore it from there. I'll also update the header comments. In the neighbour test, the "kind" case changes to expect sharing, while code, style and -0.0 width must still force a new row. The round trip should keep the kind of each text.